The effects module exposes its perk effect lines twice. There is the public table kPerkEffectLines, and there is also a one-line accessor, perkEffectLine(attribute, perk), that does nothing but index that same table. The duplication makes the header's interface wider than it needs to be. It also leaves readers unsure which of the two is the supported way in.

Callers should read perk effect lines directly from the table. The redundant accessor should disappear from both the header and the implementation. The tests should keep checking the same behaviour.

Right now perkEffectLine is declared in the effects header with a doc comment saying it returns the "name：effect" line. Its body is just kPerkEffectLines[attribute][perk]. The table itself is already declared extern in that header as an array of spans, one per attribute, so every caller can already index it. The wrapper does no range checking, no transformation and no fallback, so removing it changes no observable result.

I could keep the function and hide the table instead. But effectRowCount already reads kPerkEffectLines[attribute].size() to size the list. Keeping the table and dropping the wrapper gives the smaller change. It also leaves one obvious spelling for the lookup.

I will delete the declaration and its comment from the header, and the definition from the source file. effectRowCount and the rest of the layout logic stay as they are. In the tests, every perkEffectLine(a, i) becomes kPerkEffectLines[a][i]. That covers the even-row comparison, the check on the last P row (row 57 is empty, and the row before it holds the final perk), the name-catalogue test, and the gladiator test that compares perks 0, 11 and 27 of S. Indexing a span out of range is unchecked, exactly as the wrapper was, so bounds behaviour stays the same. Any other callers of perkEffectLine elsewhere in the project probably exist and still need a look before the build will pass. The tests should go on pinning down the even-row placement, the empty rows between perks, the trailing empty row only for P, and the shared gladiator effect text.